The reader's tests miss several cases. The mixed test archive has no unencrypted deflated entry written with a data descriptor, which is what `zip` writes to a pipe. The self-extractor test checks only two of the extracted files. The bad-CRC test damages only data that zlib kept as stored blocks, never Huffman-coded data. The stored-paths test never checks that nothing was written outside the target folder. I want these gaps closed. Every extraction should be compared against the complete expected tree, with and without folders, so that a decoding or placement bug cannot go unnoticed.

Today `MixedArchive` holds seven entries. Data descriptors appear only on `secret/streamed.bin`, which is also encrypted, so an unencrypted deflated entry with a descriptor never reaches the reader in these tests. That is the most common form from a pipe, and the peer tests elsewhere now build such archives with `zip ... - | cat`. I'll add `data/piped.txt`: `kText`, method 8, `descriptor = true`, no password. I'll append it last so that existing indices stay the same. `FullName(1)` stays `data\random.bin`, `FullName(6)` stays `secret\streamed.bin`, and `entries[1]` and `[2]` stay random and zeros.

The new entry shifts several counts. Entry counts go from 7 to 8 in the SFX, cut-archive and wrong-central-offset tests, and `TestZip` also goes from 7 to 8. `UnZip` with `DoAll` goes from 6 to 7, because the folder entry is still not counted as an extracted file. The expected tree in `EveryTargetGetsTheEntriesByteForByte` is written out by hand. I don't want to copy it a second time for the SFX test, so I'll write one helper that returns the tree with folders or flattened to basenames. The folder version adds `data/`, `data/folder/` and `secret/`, matching the old literal. The flat version keys each file by the text after its last slash. I checked the basenames, and no two collide: readme, random, zeros, empty, plan, streamed and piped.

The SFX test only read `random.bin` and `streamed.bin`. A file missing, misnamed or written with stray folders would pass. I'll compare `TreeOf(out)` with the flat tree instead. Since `RecreateDirs` is not set there, the exact match also checks that no folder such as `folder/` appears, probably because of the default. With this one comparison, the scanning path has to produce every member byte for byte, including the new descriptor entry.

The bad-CRC test flips a byte in the middle of `random.bin`. zlib cannot compress random data, so it keeps it as stored blocks, and that flip never touches the Huffman decoder. I'll flip entry 2, `zeros.bin`, as well. That data is Huffman-coded, so the damage goes through the bit decoder and must still come out as a CRC failure rather than a crash or a hang. Then `bad_crc` must be `{1, 2}`, and neither file may remain on disk. The count stays 5, because seven files minus two bad ones is five. Since `zeros.bin` is no longer a good survivor, I'll check `readme.txt` against `kText` next to `streamed.bin`. One edge case: a flip in Huffman data could make the stream unreadable instead of only breaking the CRC. I'm relying on the event still being reported as a bad CRC, and the test will show whether the reader handles it that way.

The stored-paths test builds its expected map only from files under `dest/`. It skips folder entries, so a directory created outside the target would go unnoticed. I'll assert inside the loop that every path under `outer` begins with `dest/`, and name the offending path in the message.

Alongside this, the inflate tests gain a patchwork input with stored and Huffman blocks in turn. They also gain a check that history stays joined up after stored data wraps the window, and a bound on output so a runaway decode ends instead of running forever. Those cover the decoder directly, and these reader tests cover the same mix end to end.